When I click "Add App…" in settings, the app chooser blocks the whole program. The status item, the panel and a second launch all freeze until it closes. The chooser should block only the settings window it opens over, and everything else should keep working while it is open.

Today `AppChooser::chooseApplication` returns the chosen path synchronously. In the desktop version, that means `BundleDialog::exec()` on a stack dialog. `exec()` runs its own event loop and is application-modal, so every other window is blocked. That includes the status item's and the panel's. The refusal `QMessageBox` also uses `exec()`. I'd rather not merely relax the modality and keep the nested loop. The nested loop is itself the trouble: the caller only regains control once the dialog closes. So the interface has to become asynchronous. It returns at once and takes a `Done` callback with the optional path. The dialog becomes a heap child of `parent`, with delete-on-close, shown with `open()` so it is window-modal. It reports through `finished`. The refusal box gets the same treatment.

Edge cases follow from that. If the window closes first, the dialog dies with it and `done` must never fire. Even so, a chooser implementation might answer after the page is gone, so the page has to drop a late answer. A second click while the chooser is open should not open another. Callers probably need reworking around this, at least `CallsPage`. Tests need a fake chooser that the test answers by hand, and a helper that pumps events until the real dialog finishes. One test should check that a click reaches another window while the chooser is open, and that the settings window itself stays blocked.